When a mix change resets a layer, because its inputs, zones, transposition, mode or the related routing fields changed, the channel gets All Notes Off. Any sustain, sostenuto or hold pedal that is still down for that channel is left down on the synth. Many synths keep pedal-held notes sounding through All Notes Off, so the old mix's notes hang on after the change. The reset should silence the channel for real, and it should also lift any pedal that was keeping notes on that channel.

ResetChangedChannel compares the layer's shadow against the working mix at the moment of the change. It sends CC All Notes Off on the channel in three places. The first is when the routing fields (inputs, key and velocity zones, transposition) change and CarryAcrossChange declines to carry the layer. The second is when MD changes. The third is when Trc changes. In none of these does it touch the pedals. All Notes Off is treated by many synths as a key release only, so a held sustain, sostenuto or hold pedal keeps those notes ringing. The old ring-across code only ever sent CC 64 on a carried release, so it covered sustain alone. The pedals module now tracks what each pedal press reached.

I add a small local CutChannel. It sends All Notes Off and then calls ReleaseHeldPedals for the channel, and it replaces all three direct SynthCc calls. That way every cut behaves the same and none of them can drift apart. I release the pedals after the notes-off rather than before. The other order would let sustained notes fall into their release for a moment, and then All Notes Off would clip them. I am not doing the pedal bookkeeping inline here because the pedals header already owns it, and ring-across now asks PedalKeepsNotes and PedalHeldAt from that same module. One place should decide which pedal is "held there". The carried path stays as it is: when CarryAcrossChange returns true we neither cut nor release, because the carried pedal's own release will reach the layer later.

Tests should pin down three things. First, a layer that changes zone with sustain down and ring-across off gets All Notes Off followed by the pedal release. Second, the same holds for sostenuto and hold, and for changes to MD and Trc. Third, a carried change releases nothing early. I still need to check that ReleaseHeldPedals does not send the release twice if a later physical pedal-up arrives.